The window benchmark times the results grid, its scrolling and repaints, but does not measure the detail window that Select opens on the current row. Its cost goes unmeasured. It should be timed on titles at the start, middle and end of the grid.

Today the benchmark builds the software form and reports several timings. The last one scrolls the grid to its last row and repaints. Nothing times the detail window, even though a user opens it on every Select. I plan to mirror what Select does. I set the grid's current index to a row, then construct frmDetail with the services and the form as parent. After that I run Form_Load, show the window, process pending events and force a repaint, all inside one Figures measurement. I take rows 0, rows / 2 and rows - 1 so that the first, middle and last titles are covered. A single row could hide cost that depends on position.

I also capture txtName and lblPrice after the window loads and print them for each row. This shows that the window really loaded the chosen title, so the timing is not measuring an empty window. The window is created inside the lambda, so each sample builds a fresh one and destroys it. The new code needs the headers for frmDetail and for cut_label, which is probably what the price label uses. If the grid is empty, rows - 1 would be -1, so it is worth checking how rows is computed.